When a timer callback wakes a higher-priority task that stays busy for a few ticks, another timer can fall due before the timer service task gets the CPU back. That timer then fires late, after a wait measured from a moment already past, instead of as soon as the service task runs again. Timers should never fire later than the first moment the service task can run after they expire, and the fix needs a regression test.

The likely cause is that the timer service task reads the tick count once, runs whatever has expired, and works out how long to block from that reading. If a callback readies a more urgent task, which the worker at priority 16 probably is, the service task is preempted. When it resumes, its wait is still measured from the old reading. If the next expiry already lies behind it, an unsigned subtraction can even wrap. The fix is to look at the clock again before blocking: take a fresh tick count after the callbacks, fire any timer that is already due, and when the computed block time would be zero or negative, do not block at all. I want to keep the existing sorted-expiry handling and only correct the point from which the wait is measured. Adding a special wake-up when a callback readies a task would fix only one path.

The test uses an auto-reload timer with a 500-tick period whose callback notifies the worker. The worker then consumes five ticks of simulated time, which runs past a one-shot timer due at 502. The one-shot must fire at 505, the first tick the service task can run again. The periodic timer must still fire at 500 and 1000, so its reload stays anchored to its own expiry and does not drift with the delay. A low-priority task ends the scheduler after 1200 ticks, which bounds the run.